Listing the archive's logs gets slow on large archives. For every log, the list runs COUNT(*) over all of that log's records, and an imported file can bring in millions of rows. The wanted outcome is that a log's record count is available cheaply. It should stay correct after downloads end and after results files are imported, so the list stays quick without showing stale numbers.

Right now the log listing counts each log by scanning its record keys. I'm moving that work to the moment a download or import closes. At that point a per-log tally is stored along with the change-log entry it was taken at. The listing can then trust the tally as long as no download of that log is open or has closed since.

In this import function there are two paths. When some rows merged into existing records (!allNew), I don't know how many are actually new, so after AppendDownloadChange I call TallyLog(db, *log) and let it count for real. When every row went in as given, I already know the import added numbers 1 through rows.size(). So I pass that range, and the tally can be updated without reading the records back. Whether TallyLog treats that range as an addition to the previous count needs a look.

Both paths are chained with &&, so a failed tally fails the whole transaction. Archive::EndDownload gets the same treatment, and the schema step creates and backfills the tally table.

Tests should check the following:
- After a fresh import, the listed archived count equals the file's row count.
- After a merging reimport, the count still matches what COUNT(*) returns.
- Logs whose download is still open are counted correctly.
- An archive upgraded from the previous schema lists the same counts.